Running the tool as "--help COMMAND" ignores the command and prints the general usage. Users expect it to behave like "COMMAND --help" and show that command's help. Plain "--help" on its own should still print the general usage and exit successfully.

Today `main` reads `argv[1]` as the command name and, when `IsHelp` matches it, prints `Usage(stdout)` and returns 0 at once. Everything after it is ignored, so "--help dump" never reaches the command loop. Only a help flag among the arguments after the command name triggers `CommandHelp`. I will record whether the first argument is a help flag. If it is and nothing follows (`argc == 2`), the general usage stays as it is. Otherwise I take the command name from `argv[2]` and reuse the existing lookup over `Commands()`, forcing the `CommandHelp` branch. That keeps one lookup path and needs no second search for the "--help first" case.

With help first, `args` still starts at `argv + 2`, so it would hold the command name itself. That does not matter, because the help check short-circuits before `args` is used. An unknown name after "--help" falls past the loop into whatever the existing unknown-command handling does, which I should probably check. Tests should pin three things: "--help dump" prints the same help as "dump --help" and exits 0, bare "--help" still prints the usage, and "dump --help" is unchanged.